Two WSQ test files each define their own identical helper that builds a transform table with filters of given lengths and random taps. Having two copies lets them drift apart. There should be one shared definition next to the existing standard table fixture, used by both tests.

Right now this test file and another test file each have a file-local `table_of(losize, hisize, rng)` in an anonymous namespace. It starts from `standard_table()` and returns that unchanged when the sizes match the standard ones. Otherwise it sets `losize` and `hisize` and fills `lofilt` and `hifilt` with uniform draws in [-0.6, 0.6) from the caller's `std::mt19937`. The two bodies are the same, and `standard_table()` already sits in the common test header under `rp::test`. So the obvious home is that header, as an `inline` function next to it, and each test picks it up with a `using rp::test::table_of;`.

The header will need `<random>` for `mt19937` and the distribution. Inside the header the types must be qualified as `wsq::TransformTable`. The helper has to keep its exact behaviour, including when it draws from the RNG, so seeded tests keep producing the same tables. Both test suites should pass unchanged as the check.